The row and column types carry a leading "T" prefix, Delphi-style. Examples are TFieldValues, TFieldValue, TTableColumns, TBlockWriter, TColumnInfo and TClientLibrary. The project is dropping that prefix in favour of plain names. This header still declares its row builders with the old names. It should use the new names so it matches the rest of the codebase and keeps compiling against it.

The header declares three row builders: operationRow, titleRow and operationRows. It says they return TFieldValues, or a vector of them, built from a binding::TJSONResult. The type is being renamed project-wide to FieldValues. TTableColumns is becoming TableColumnSet, TBlockWriter is becoming BlockWriter, and TFieldValue, TColumnInfo and TClientLibrary lose their "T". Once the old names go, this header stops compiling. It has to follow, and so do the matching definitions and every caller. Those include the write-ahead digest, the unrepresentable-charset check, the writers and the test helpers.

I am renaming outright rather than keeping aliases for the old names, so that nothing still spells them. TConnection, TJSONResult, TItems, TAddRegistros and TIncTitulos stay for now. The binding types come from elsewhere, and the query classes are a separate step. Behaviour stays the same. The comments on strict versus lenient conversion still hold, and qint32 operationId is untouched. I also re-align the operationRows continuation line to the shorter name. A clean build is the real test, and the existing row and write tests should pass unchanged.